All of the application's shared memory sits in one catch-all state object. The song catalogue, such as the incorrect songs and the library folders, is mixed in with window bookkeeping, such as the selected song, the return target and the termination flag. The return target is a free-form string like "renamefiles" or "mainmenu", so a misspelling goes unnoticed. These concerns should be kept apart, and the return destination should be limited to the valid choices.

Today every window reaches through context_.state, and every test through app->state(), for everything: IncorrectSongs, SelectedSong, TerminationRequested, ReturnTarget. MainWindow passes a const char* such as kReturnToSongList to OpenLibraryEditor and writes it into state.ReturnTarget. A typo in such a string compiles and then silently sends the editor's Continue to the wrong place. I am splitting the catalogue lists, which the MainWindow constructor now clears through context_.lists, from a window-side GuiState reached as context_.gui. ReturnTarget becomes an enum, AfterLibraryEditor, with kMainMenu and kSongList, so the compiler limits it to real destinations. I prefer an enum over keeping the strings with shared constants because constants still let any other string slip in.

This test file only has to follow the renames. The close-box case sets gui().TerminationRequested. The folders test checks lists().IncorrectSongs and expects gui().ReturnTarget to equal AfterLibraryEditor::kSongList where it used to compare against "renamefiles". The tests should still pin down that opening the editor from the song list records kSongList, and that Continue then lands on the song list with the refreshed incorrect songs in order, second before first.